Disabled tabs on frmMain's tab strip show their captions in a mid grey on the light grey tab face, which is hard to read. Disabled captions should still look disabled but stay readable, meeting at least 4.5:1 contrast. The control checks should also catch low-contrast tab captions.

Right now buildTabStrip styles TabStrip1 with light grey tabs, rgb(212,208,200), and black captions. Selected tabs are white. A disabled tab's caption is rgb(128,128,128). That grey on that face is well below 4.5:1, so greying a tab out also makes its caption hard to read. The ratio checks never saw this because ProblemsOfControls had no branch for QTabBar. I'll keep the stylesheet approach and only darken the disabled colour to rgb(85,85,85). By my arithmetic that is about 4.8:1 against the tab face, and it is still clearly lighter than the black of enabled tabs. I'll note the ratio in the comment so nobody lightens it again.

To pin this down, the checks get a tabProblems pass. It grabs the bar and, for each tab with a caption, looks inside the tab rect, inset past the border. It takes the most common colour as the background and the colour farthest from it as the caption. It reports any tab below 4.5:1 and says whether that tab is enabled or disabled. The check has to scale coordinates by the image's devicePixelRatio, and it skips tabs with empty captions. A test with a disabled tab on the strip should pass with the new grey and fail with the old one.